While the log window is hidden, as when the server sits in the tray, every line posted to the log list is still decoded and appended to the model. That costs work nobody sees. Lines that arrive while the window is hidden should cost next to nothing until it is shown. Their order and the line cap must stay the same, and lines added from the GUI thread must still come after them.

At present flushPending takes a batch of raw std::string lines, decodes each one with m_decode into a QStringList and hands the result to addLines. That appends to the model and moves the selection, whether or not the list is visible. Only the width measuring is deferred while hidden. I want the decoding and model appends deferred too. When the list is not visible, I'll keep the raw strings in a GUI-thread deque and trim it from the front to kMaxLines, so memory stays bounded as it does in the model. The backlog goes into the model before anything else reaches it: on showEvent, before a visible flush, in addLines, and when lineCount or line are asked for. That means those two accessors lose their const. The measuring code needs a const row read that does not touch the backlog.

Tests should pin down a few things. Posting 3005 lines while hidden and then calling addLines must keep only the last 3000, from "line 7" up to "added", with the newest row selected. A hidden post must leave the model empty. Showing the list and processing events must bring that line in with row 0 current. After that, a post while shown must land straight away.